When Apply in the options window deletes a group, the settings file is written first and then the guest list's group numbers are renumbered. If the database refuses the renumbering (for example because another program holds it locked), the program tries to put the old settings file back. If that restore also fails, nothing tells the user, so the settings and the guest list may now disagree without anyone knowing. The user should then see a second message, after the lock message, saying the previous settings were not restored, that the two may no longer match, and naming the settings file's path.

Today Apply saves the options to the settings file and then renumbers the guests' groups in the database. When the database step fails, the user sees a message mentioning the lock, and the code tries to restore the previous settings file. As far as I can tell, a failure of that restore is not reported. The result is a settings file that already uses the new group numbers while the guests still carry the old ones. In the scenario I want to cover, guest "Y" stays in group 5 while group "GA" moves up to position 4.

The fix belongs where the restore is attempted. When the file replacement fails, a second prompt should follow the lock message. Its first line is "!ההגדרות הקודמות לא שוחזרו" and its second is ".ייתכן שההגדרות ורשימת המוזמנים אינן תואמות זו לזו", joined with g_NewLine and followed by the IniFile() path so the user knows which file is affected. I prefer this to a retry loop or to silently rewriting the database. Neither side can be trusted at that point, and the honest thing is to tell the user. The restore code still needs a look to confirm it returns or exposes a failure I can branch on, instead of swallowing it.

Edge cases: the restore may succeed, and then only the lock message should appear, which other tests probably already pin. The replacement that fails has to be the restore and not the first save, which is why the test uses FailReplacementsAfter(1). The guest's stored group must stay "5", because the database transaction never commits.

The test builds five groups plus an empty slot, puts "Y" in group 5 and deletes the fourth group. It holds a read transaction open through a separate connection, OtherConnection, so the write is locked out, then arms the file fault and queues two OK answers. It checks for exactly two messages. The first must contain "locked", the second must start with the two lines and the path, and the stored group must be unchanged. I also need to include the other-connection test helper.